The session-window tests wait for windows to close and for log-off to finish with Qt's QTRY_VERIFY and QTRY_COMPARE. These tests run under GoogleTest, though, and those macros report their failures to QTest, not to the test that is running. If a window never closes or the session stays logged on, the test can still pass, and the checks after the wait may be skipped without any notice. I want every one of these waits to wait just as long as before but to fail the GoogleTest test when the condition never becomes true, so regressions in log-off and idle handling get caught.

In this file, each test that closes windows on log-off waits for the event loop to catch up before checking the outcome. For example, it waits for the QPointer `f` to become null, for `env.ctx->session.loggedOn()` to turn false, or for `logons` to reach 2. It does this with QTRY_VERIFY and QTRY_COMPARE. These macros poll while processing events, and on timeout they report through QTest's own failure path and then return from the enclosing function. Inside a TEST_F body, GoogleTest probably never records that failure. The early return also drops every EXPECT after it, such as the stored last name, the off stamp, the saved card text and the anyQuestion check. A broken log-off could therefore look green. The idle-warning test elsewhere already carries a comment that QTRY_* report to QTest and not to the test, so this is a known trap.

The fix keeps the same polling and turns its outcome into a GoogleTest assertion. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or the time runs out, and returns a bool. Wrapping that bool in EXPECT_TRUE gives the same wait as QTRY_* and a failure that GoogleTest actually sees. I use 5000 ms, which I believe matches the default timeout of the QTRY_* macros, so passing runs should not slow down or change timing. A fixed QTest::qWait would be the other pattern available. The main-window test no longer uses a fixed qWait(20), and that is exactly the flakiness I would rather not copy here. Polling on the real condition is both faster and sturdier.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. With EXPECT the test keeps going after a timeout, so a failure to close a window is reported next to whatever state checks follow, and that helps diagnosis. Where a later step truly depends on the earlier one, the existing ASSERT_TRUE(saved) still guards the dereference. The QTRY_COMPARE on `logons` becomes a plain equality predicate. That loses the automatic actual-versus-expected printout, which is acceptable, though I could stream the value as a message if it proves hard to debug.

The edge cases are ordering and capture. The waits on `f.isNull()` and on `!loggedOn()` stay as two separate waits, in the same order as now, so each condition gets its own timeout budget. The lambdas capture by reference, which is fine because every object they read outlives the synchronous wait. In the test where a window cannot close, the combined condition on `f` and `older` stays a single predicate.

The tests themselves pin down the intended behavior. After a manual or idle log-off, every session window is destroyed and the session ends. If either of those stops happening, the test now fails with a GoogleTest failure instead of passing quietly. Other test files that use QTRY_* or fixed sleeps under GoogleTest probably need the same treatment and still need a look.